The hostile-server tests in the mail, HTTP and terminal suites each count open descriptors in their own way. They compare the count at once, so they fail now and then: the test server closes its end of a connection a moment after the client is gone. The wanted outcome is one shared way to count descriptors that waits briefly for the count to settle but still catches a real leak.

This helper file already lists /proc/self/task to count threads, and WaitForThreadCount polls through WaitUntil until the count drops to a target. Meanwhile three test files each keep their own OpenDescriptors helper. Two iterate /proc/self/fd with std::filesystem, one uses opendir and readdir, and one of them returns int. Each compares right after the client goes away. The scripted server closes its side on its own thread, so the count can be one too high for a moment. That is the flake.

I'll generalise the directory walk into ListedEntries(folder), which keeps the error_code form so a missing folder counts as zero instead of throwing. ListedThreads, DescriptorCount and WaitForDescriptorCount then build on it. The new wait mirrors WaitForThreadCount: it stops when the count is at or below the baseline and returns the last count, so a real leak still times out and the EXPECT_EQ shows the value. The callers drop their local helpers, the mail and terminal files also drop their filesystem and dirent includes, and they take the baseline with DescriptorCount as size_t. The header needs declarations, with kWaitMs as the default timeout.